The screenshot tool starts the application, grabs the first document window and the whole screen, and checks that the graph holds a curve. Its picture still shows the graph in its plain state: no scale step lines, no just ratios, no cursor line, no readout. The graph has gained scale-step drawing, a cursor that follows the selected scale row, and a pointer readout. The screenshot should show all of these so a glance at it tells whether they render.

Today the tool opens the first document window, resizes it to 1180 by 740, waits for it to be exposed, waits 400 ms, then grabs the window and the screen. Nothing is switched on, so the screenshot only shows the bare curve. The window now has a "Scale Steps" toggle next to the three plot toggles (just ratios, cursor line, slope). It also has a cursor line that follows the selected scale row. The graph maps a ratio to a widget x coordinate through location_for_x. I want the picture to show all of these at once.

I will reach the controls through window->widgets() from window_widgets.h. I click the way a user would, with QTest::mouseClick, on plot_toggles[0] and [1] and on scale_lines_toggle, so the window's own slots run. I do not set state directly. I select row 4, the fifth row, of scale_table, but only if the model has more than four rows, because the scale loaded from a file may be shorter. Then I move the pointer over the graph at ratio 1.26, about a major third, at mid height, so the readout reads the curve there. The existing 400 ms wait then covers the repaint. The header comment has to describe the new steps. The exit-code check stays as it is: the graph must still hold a curve.